Reading the configuration file at startup puts no limit on its size and can hang when something other than a regular file, such as a pipe, sits at that path. A file over the configuration size limit should not be read at all, and the endpoints should stay empty. Startup must never block or load an unbounded amount.

Today the only helper in this header for this job is read_whole_file, which reads everything at the path into a vector. It asks nothing about size or file type. If someone puts a FIFO where the config file should be, the open waits for a writer and startup hangs. A huge file is also read into memory in full before the config code can reject it. I want a separate reader that takes a byte limit. It opens with O_NONBLOCK so the open never waits, and uses fstat to reject anything that is not a regular file or whose st_size is over the limit. Then it reads in chunks and gives up if the file grows past the limit in the meantime. On any failure it leaves `contents` empty, as read_whole_file does. I add it next to read_whole_file rather than changing that function, because other callers probably rely on its unbounded behaviour.

The config side then calls it with max_config_bytes. A test should write a valid padded config of exactly max_config_bytes and one of max_config_bytes + 1. The first must parse, the second must leave the endpoints empty, and neither may raise a prompt or destroy the window.